The test enumerator can only value a whole round with the strategy table making every decision. That means the engine's per-play values for a dealt hand cannot be checked against brute force. The gap matters most for a split the table would not make, whose engine valuation is changing. The test side needs the exact expected result of one chosen play on a given two-card hand against an up card, taken from a given shoe. The value should assume the dealer has no blackjack, with the table playing everything after that play, the split hands included.

Today `RoundEnumeration` builds a `State` from the shoe and calls `Expect`, which deals the round and enumerates it. At each decision it asks `DecideQuickly` what the table does. The table therefore makes every choice, and nothing lets a test pin the first play of a known hand. The engine's `HandValues` reports one value per play, each followed by the table. Its split value now re-splits only where the table splits the pair and otherwise plays the pair hands by their total. A full enumeration is the reference to check that against.

I add a `forced_` action, `NoAction` by default, and apply it only at the first decision: `active == 1`, `h.Unsplit` and `h.Cards == 2`. Hands made by a split are not unsplit, so the table plays them, and it splits a pair among them only if the table splits that pair. That matches the engine's new semantics. I prefer a member flag to a second enumerator because it leaves every other path through `Expect` untouched. The new entry point removes first card, up card and second card from the shoe in dealing order and places them, then sets `DealtInitial` to 3. It resets `forced_` afterwards.

The engine's values assume no dealer blackjack. I take the hole-card blackjack chance from the shoe after the three dealt cards and undo the peek as (value + b)/(1 − b). That formula assumes a dealer blackjack costs exactly the bet, so it holds only when the hand is not a natural. Tests should keep to such hands. A test should compare each play's `HandValues` entry with this enumeration, at least a pair the table does not split with re-splitting allowed, plus hit, stand and double.